The history window and the "ver más" window each repeat the same steps to open the goal sheet for reading ("Modificar metas" shown, "Grabar metas" hidden). The history window also locks the ministry's ("MN") sheet. These copies can drift apart. The goal sheet should own this behaviour so both callers stay consistent.

In `Label2Click` the history form fills the goal sheet's labels and header. It then calls `abre_metas`, shows and enables `BTNmodifi`, and hides and disables `BTNgramet`. When `tipo` is "MN" it also disables `BTNmodifi`, `BTNcancela`, `BTNelimina` and `BTNagrega`. `TFRMvermas::BitBtn2Click` repeats the same steps without the lock. I am moving this into one method on `GoalSheetForm` that takes whether the sheet may be changed. History passes `tipo != "MN"` and "ver más" passes true. I prefer a flag over a separate read-only method because the unlocked and locked cases differ only in which buttons are enabled.

Behaviour has to match what the callers do now. In the locked case `BTNmodifi` stays visible but disabled, and the other three buttons are disabled. A test should check both cases. While in this constructor I also drop `setTabChangesFocus(true)` from the read-only memos. I still need to confirm how Tab behaves in those memos afterwards.